Today the Qt main window only partly drives its own widgets. The three lists are bare tree views that the window logic cannot talk to directly, so ticking a box in the import list does not reach the logic the way a click should. The status bar is a label the window fills by hand. The file dialogs and the event pump have to be supplied from outside even though the window can provide them. The main window should own and wire all of these itself, so the program and its tests get a working window with nothing extra to plug in.

Right now the header declares lvImport, lvCategories and lvMemorized as plain QTreeView pointers. The constructor builds each one in NewList and sets row decoration, uniform row heights, row selection and sorting by hand. A test that wants to tick a row has to reach into Logic().lvImport, set Checked and call Changed(), which skips the view completely. The status bar gets one QLabel, StatusPanel, added directly in the constructor. The window fills Closing, the screens and Beep when the caller leaves them empty, but it does not do this for the file dialogs or the event pump.

I want the lists to be ui::TQtListView. That view presumably sets up the tree-view defaults itself and connects its model to the logic's list, so NewList only has to set the name, the extended selection mode and the header height. I also want a ui::TQtStatusBar owned by the window to show the logic's panel 0. StatusPanel stays a QLabel member, but the window no longer builds that label, so the status bar object probably provides it and I still need to check how it gets assigned. The header only forward-declares these types, and the unique_ptr members sit in a class whose destructor is declared out of line, so the complete types only have to be known in the source file.

For the missing dependencies, the window creates a TQtFileDialogs and a TQtEventPump and keeps them in FFileDialogs and FEventPump, but only when deps leaves those slots empty. The scripted test dialogs still win. The two members are declared before FMain, so they are destroyed after it and the logic never holds dangling pointers. A test should set the check state through the view's model with CheckStateRole and then confirm that the logic's item shows the same Checked value.